The demo end-to-end test waits a fixed count of 50 ms polls, about a minute in total, for the splash texture to load. On a slow or busy machine boot can take longer than that, and the test then fails even though the program is still progressing. The wait should depend on progress, not on a fixed time.

Right now the loop in RunsFromTheArchiveAloneAndEndsOnSigtermDuringTheBootPages makes at most 1200 passes. Each pass sleeps 50 ms and then reads corvane_brask.log to look for "Loaded texture distro/splash.png". This is a fixed wall-clock budget, so a slow machine fails the test while boot is still moving. The other end-to-end tests are also dropping their fixed .seconds arguments to Play, so this test should follow the same idea: wait for as long as the program shows it is working.

The log is the only progress signal the test has. I keep a FileMark of the log, take a fresh MarkOf(logPath) on each pass, and reset the timestamp whenever the mark differs. The test gives up only after 120 seconds with no change to the log. A log that does not exist yet should probably give a mark that compares equal to a default FileMark, so the 120 s countdown runs from launch until the file first appears. This is worth confirming. A program that hangs still ends within 120 s of its last write, and the SIGTERM after the loop stays as it is. I add a one-line comment explaining the wait.